The DOP sky tests cover only GPS, GLONASS, Galileo, Compass and SBAS, so nothing checks how QZSS and NavIC satellites enter the clock model. The tests should enable both systems in the fixture settings. They should pin down that QZSS shares the GPS clock and that NavIC shares the clock of the remaining group. Without this, a wrong grouping could silently change DOP results.

The fixture enables gps, glonass, galileo, compass and sbas in its settings and then sets up one block at Paris. The DopNeedsAsManySatellitesAsUnknowns test lists cases of satellites with an index, azimuth and elevation, and says for each whether a DOP can be computed. The model has seven unknowns: position and four clocks. clockGroupOf is moving to put QZSS in group 0 with GPS, while NavIC falls to the shared group 3 with Compass and SBAS. So I turn on settings.qzss and settings.navic in SetUp, and I add cases that show the grouping.

Three GPS plus one QZSS (index 327, J01) should solve, because QZSS adds no clock unknown. Three GPS plus one NavIC (350) should fail, because NavIC brings a new clock that nothing else fixes. Three GPS plus Compass 326 (C63) plus NavIC 350 (I14) has five satellites. That should solve because C63 and I14 share one clock between them. This last case also checks that the upper end of the Compass range maps to group 3. I'll spread the azimuths so that geometry does not make the matrix singular for its own reasons.